The registry wrapper's source does not match the formatting the rest of the project now follows. Some one-line function bodies sit on the same line as their signature. Switch cases put their return on the label's line. A short if-and-return is split over two lines when it would fit on one. The same drift shows up across several other sources. I want this file laid out the way the project's formatter would produce it, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting checks from flagging the file.

Today the registry code in this file mixes layouts. The `text` helper, which just wraps a string in a `Variant`, has its whole body on one line with its signature. In `clsRegistry::GetValue`, most `switch (type)` cases return on the same line as their label. The `String`/`ExpandString` case already puts its statements underneath, so the switch reads inconsistently. In `CreateDirectory`, the `regCreateKeyEx` check wraps its `return false` onto a second line even though the whole statement fits within the line width used elsewhere.

Nothing here is a logic problem. Other sources in the same change show the same pattern: long calls get re-broken, one-line functions get expanded, and short statements get re-joined. So the right move is to run the project's formatter over the file rather than hand-tune individual spots. Hand edits would drift again. I also considered a narrower option: reformat only the switch and leave the one-liners alone, since some styles permit short functions on one line. But the other files being reformatted expand those too, so following the tool's output everywhere is the only layout that will stay stable on the next run.

The edge cases are purely about behaviour preservation. Every case in `GetValue` must keep its exact return expression and message text, for example "Not defined value_type=REG_NONE" and the `value_type=` default. The `raw ? text(buffer) : text(hexPairs(buffer))` choice for `Binary` and `DWord` must stay as it is. `Binary` must still fall through to `DWord`, and `String` must still fall through to `ExpandString`, with both pairs of labels adjacent. The `try`/`catch (...)` that returns an empty string must remain around the switch. In `CreateDirectory`, the early return on a non-success code and the `regCloseKey(created)` call afterwards have to keep their order.

No other code needs to change because of this file, although the matching header and several other sources get the same treatment at the same time. For testing, the existing suite should pass unchanged, since no tested output can differ. Running the formatter in check mode over the file should report nothing, and a second formatter pass should leave the file byte-for-byte unchanged.